In the list view's centred style (view style 3), a cell whose text is wider than its column is cut at the end with "..." rather than clipped at both ends. The way this is done now is costly and untidy. Every repaint of a long cell makes several temporary heap copies of row text, which is decrypted data, and measures the text many times. The measurement also uses the raw text, not what the cell finally shows: line breaks and tabs are later turned into spaces, and the text is cut to the buffer size. The aim is the same visible ellipsis behaviour, produced without spare copies of the text and with fewer measurements.

When the list asks for a cell's text, `listNotify` gets the column text from `list_.columnText`. For sub-items in view style 3 it first passes that text through `fitToColumn`. That function returns a new `std::string`. If the whole text fits the column width (the width less `scale(12)`), it returns a full copy. If not, it runs a binary search over prefix lengths. Each step builds a fresh `candidate` string of prefix plus "...", measures it with `GetTextExtentPoint32A` and wipes it. The caller then copies the result into `item.pszText`, cuts it to `cchTextMax - 1`, replaces CR, LF and tab with spaces, and wipes `fitted`.

This has three weaknesses. First, decrypted text goes into several heap buffers, and at least one of them, the unfitted full copy returned on the fast path, comes back by value, so the cleanup depends on every path being wiped. Second, the search measures about log2(length) strings on every repaint. Third, the text that gets measured is not the text that is shown. The cut to the buffer and the whitespace replacement both happen after fitting, so a tab or newline is measured as itself but drawn as a space.

The buffer the list view gives us already holds the text in its final form, so I will fit it in place. `fitToColumn` becomes a function that takes `char* text`, a length and a capacity, and returns nothing. In `listNotify` I move the call after the copy and the character replacement, passing `item.pszText`, `n` and `cchTextMax`. No more copies are made, and the `fitted` string and its wipe go away. For the measuring I use `GetTextExtentExPointA`, which reports in one call how many characters fit within a given extent. I first measure the whole text and return early if it fits. Otherwise I measure "..." once and ask how many characters fit in the width less the ellipsis width. That width is floored at zero with `std::max`, so a column narrower than the ellipsis gives a fit of zero and the cell shows only "...". I keep the binary search out because the GDI call already answers the question it was asking.

The count is clamped to `capacity - 1 - 3` so that the ellipsis and its terminator stay inside the buffer, and then "..." plus the null is copied to `text + fit` with `std::memcpy`, which needs `<cstring>`. An empty or zero-length text returns before any DC work. If the whole text fits, the buffer is left as it is. The declaration in the class header changes to match, with a comment on what the three new arguments mean.

The copy into `pszText` no longer has a fitted variant, so `text` can become a `const std::string_view`. The cut to `cchTextMax - 1` and the whitespace loop work as before. Only the order changes: fitting now comes last.

A test should check these cases. A short text comes back unchanged. A text wider than its column ends in "..." and measures no wider than the column width less the margin. A column narrower than the ellipsis gives just "...". A text with tabs or newlines is measured with spaces. A small `cchTextMax` still leaves a terminated buffer. Columns at index 0, and view styles other than 3, stay untouched.